Each stakeout target in the command layer rebuilds its guidance from the window's internals: it copies target, distance and azimuth out of member fields, projects the position onto the line again to get station and offset, and for the point target infers the first fix from the trace length. The screen and the command can therefore drift apart, and every window keeps its own copy of this logic. The command should report exactly the guidance the window computed: target, distance, azimuth in 0..2π, cut/fill, station, offset and close-range state. The line label should stay consistent per target.

Right now every StakeTarget subclass fills StakeGuidance by hand. PointTarget copies m_ObjPt, m_dDis and m_dAzi from the chart and normalises the azimuth through a small azimuth2Pi wrapper. The line targets do the same and then call lineReadout, which runs CLineArray::FS on the current position to get station and offset and takes the line's m_strName as the label. The windows compute the same distance and azimuth themselves in bProcessGPSPT, and each one carries its own heading rule and movement step. The result is two places deciding what the surveyor is told, with no guarantee they agree.

The cause is that the windows never publish their guidance as a single value. Since the windows now build a KvStakeGuidance through StakeGuidanceTo, fill station and offset with vLineReadout, and store it with vTakeGuidance, the command can just read Guidance(). StakeGuidance derives from KvStakeGuidance, so I assign the window's guidance into the base part of out and then normalise azimuth with dNormalAngle2Pi. The command contract keeps azimuth in 0..2π whatever the window stores. A small vReport helper does this for every target, and lineReadout and azimuth2Pi go away. I could keep the per-target copies and only add cut/fill, but that keeps the duplication that causes the drift, and the targets would still reach into member fields that the windows are trying to hide.

The point target needs care. It used to detect the first fix by m_Trace.GetSize() == 1, force Redraw(TRUE), and then reread m_byCloseRange, because the full redraw can change the close-range decision. Now I check whether Guidance().valid is false before processing. If it becomes valid afterwards, that fix is the first usable one and gets the full redraw. The close-range flag then comes from the guidance. The chart's Redraw calls vTakeCloseRange after uCloseRangeSwitch and the disc-circle option, so the forced redraw should update closeRange before I copy it. I still need to confirm that vTakeCloseRange writes into the stored guidance and not just a side field. A non-finite first position leaves valid false, so the full redraw waits for a real fix, as the old trace-count test also did.

The view string now reads out.closeRange for the point, line and quake targets. The quake target used bCloseView() before, so its window must feed closeRange the same way. That still needs a look, or "far" will be reported forever. For the line label I use strCode() for the line, chosen-line and quake targets, and m_names for the reference line. The chosen-line target used to leave line empty when no line was chosen, and now always reports its code. I think that is more predictable for callers, but it is a visible change. hasStation used to be set by lineReadout. I expect vLineReadout to set it now, and that is worth checking, because the point target should keep it false.

The windows change with this. CStakePtChart, CStakeLineGraph and CStakeRefLineGraph stop computing m_dDis and m_dAzi directly. They move their heading rules into m_Heading (vAddFix / bUpdate) and drop dTargetBearing. They also share pBeginRedraw and vTakeInTrace. The targets that return false when bProcessGPSPT fails keep doing so. The line and quake targets still report whatever guidance was last taken, so standing still keeps the last guidance.

Tests should pin down several things. The reported target, distance, cut/fill, station and offset must equal the window's Guidance(). Azimuth must lie in [0, 2π) even for a target due south-west. The first valid fix on a point target must trigger the full redraw, and the close/map view must follow the close-range switch on that very fix. A quake target near its point must report "close". And the line label per target must be as described above.